The limit-formula code in the limits area depends on the glazes code just to test whether something falls within a formula. It needs CGlaze and CGlazeAnalysis for that. Limits should test any set of oxide amounts without knowing about glazes, so the two areas stay decoupled.

Right now CLimitFormula has IsGlazeWithin(const CGlaze&), which just calls IsAnalysisWithin(glaze.GetAnalysis()). IsAnalysisWithin takes a CGlazeAnalysis, and so does CLimit::IsAnalysisWithin. That makes LimitFormula.cpp include Glaze.h, GlazeAnalysis.h and GlazeSearchCriteria.h, and the headers forward-declare glaze types. I'll drop IsGlazeWithin and change both IsAnalysisWithin signatures to take a COxideAmounts. The bodies only use the analysis through that narrower interface (IsValid, combination values), and GlazeAnalysis probably derives from it. That beats moving the glaze-facing helper somewhere else, because callers can already pass GetAnalysis() themselves.

Callers have to change. In CGlazeEditView::FillLimitPage the '*' marker becomes formula.IsAnalysisWithin(scratch.GetAnalysis()). The starter-glaze test gets the same change. The old comment says a missing analysis is computed, and I still need to confirm that GetAnalysis does that, so behaviour stays the same. An invalid analysis must still give false even when the formula has no limits. The existing test should keep asserting that the starter glazes lie within their formulas.